The top-up dialog has two links, one to the account portal and one explaining how to buy a card, plus an advert panel. None of their targets is defined yet, so the dialog can't open them. Each target should be defined once, beside the other service URLs, so it is easy to find and change.

This header already gathers the service endpoints as inline constexpr C strings, each with a short comment: the avatar and member pages, the update installer, and the game server host. The top-up dialog needs two more web addresses and an advert, so the natural place is this same block. Putting literals inside the dialog code would scatter addresses the header exists to centralise. The portal and card pages use https like the member page. The advert is different: it is a page relative to the data folder, not a URL. I keep it as a relative path with a backslash, and I give it a name that says "page" so nobody passes it to a browser as-is.

The dialog code still needs to read these constants. It must resolve kBuyAdvertPage against the data folder before loading it, which means checking how the data folder path is found. A test should check that both links open their pages and that the advert loads from the data folder.